The main window has no way to talk to the Vardo VX1 instrument. It sets up no USB transport for the main firmware or for the boot loader, so nothing can reach the device. We want the window to use whatever HID access the program gives it. Normally that is the system's USB devices. When the program is started with --simulate, it should instead use a built-in simulated instrument, with a small window for plugging and driving it. This lets developers and testers run the program without hardware. The main window tests must keep passing without touching real USB devices.

Right now TForm3 and ProgramWindows are default-constructible. The window owns no transport to the instrument, and nothing decides where HID traffic goes. The plan is that TForm3 holds two TUSBFiture objects, one for the main firmware and one for the boot loader. Both look for the same product and vendor id and tell the two states apart by device id. They need a HidAccess to work through. I would rather pass that in from outside than have the window build a HidrawAccess itself. Then main can choose between real hidraw and a SimulatedBus from a command-line option, and the tests can choose too. A global or singleton HID backend would also work, but it would hide the dependency, and each test would have to reset shared state.

So TForm3 takes a HidAccess& ahead of the parent pointer, and FormCreate receives it. ProgramWindows forwards it as its first argument, ahead of the progress callback. The transports are built in FormCreate, but they are only opened in FormShow. Creating a window therefore never touches the device, which matters for the tests that build a form without showing it. Main owns the clock and the HidAccess through unique_ptrs declared before the try block, so both outlive ProgramWindows. The transfer delay on the simulated bus is set to 1 ms, roughly a full-speed USB transfer. The simulator window must not keep the app alive once the main window closes, and it should be placed beside the main window, clamped inside the screen.

Every construction site in the main window test now has to supply a bus. I'll give the test fixture a ManualClock and a SimulatedBus, created in init() and reset in cleanup(). The order matters here. The bus holds a pointer to FClock, so FClock is declared before FBus and is destroyed after it. The bus is reset before the folder, so nothing lingers into the next test. Each test then builds TForm3 or ProgramWindows from *FBus. Other callers of these constructors elsewhere in the project probably need the same update, and I still need to look for them.

The tests should keep their current checks: title, version, first-show sizing, key handling, page navigation, language switching and the settings dialog. They must not need a plugged instrument. I leave the bus unplugged in the fixture, so showing the form opens transports against an empty bus. That should be harmless, and it exercises the no-device path.